In the test agent's receive path, the local copy of the test-supplied response function is named `special`, which says nothing about where it comes from. Readers have to trace it back to understand it. The name should say that this is the test's own handler, with behaviour unchanged.

In `AgentTest::Interne::recevoir`, the request is decoded, then recorded under `mutex`. If the community matches, the `sur_mesure` function is copied into a local `ReponseSurMesure`. That copy is then called after the lock is released, so the test's function can inspect the agent without deadlocking. If the function returns a response, it is sent to the captured `destination`. The local is called `special`, which is vague. The comment below already calls it "the test's own function", and renaming the local to `du_test` makes the code match that wording. It also keeps the name in French like the surrounding identifiers.

This is purely a rename inside one function. The copy is still taken under the lock and the call still happens outside it. The early return on a community mismatch and the fall-through when the function returns nothing are untouched. No other code should reference this local. No new test is needed, and the existing agent tests should pass unchanged.